The demo database is meant to show what a filled accident protocol looks like. Today a printout of an employee's protocol from the demo still has gaps. The injured person's own name is missing from the signature line. Nothing is recorded about the employer's letter to ZUS. Nothing is recorded about ZUS's answer either: for accidents from last year there should be a decision on permanent damage to health with the one-off compensation, or a refusal when the event was not an accident at work. Every demo protocol should print as a complete form with realistic ZUS correspondence.

In `addInjured` the employee branch already fills most of what the protocol prints: `DATAODB`, `DORECZENIE` and `SADPRACY`. It leaves out the injured person's name as the protocol spells it (`IMNAZWCZ`) and all of the ZUS fields. The protocol number is taken inline inside the `Params` initializer through `nextNumber(w, documentNumber(DocumentKind::Protocol), when)`, and it is 0 for contractors. I need that number again to build the ZUS letter's reference, so I will pull it into a local `protocol` before the initializer and use it for `NUMERPROT`. Calling `nextNumber` a second time would probably advance the counter and give the letter a reference that doesn't match its protocol.

I will put the ZUS part in a small helper, `zusCorrespondence`, called only from the employee branch. Contractors get an accident card, not a protocol, so they have no letter to ZUS. Every employee gets the letter: `NRPISMAZUS` in the form BHP.0712.protocol.year, with `DATAPISMAZUS` twelve days on via `d.after(12)`. The decision depends on two things. An accident from last year (`a.yearsBack != 0`) has had time for ZUS to answer. An event of `in.type >= 2` is the demo's case that was not an accident at work, and it gets a refusal whatever its year. Everything else stops after the letter. Cases that do get a decision receive `NRDECYZJIZUS` and `DATADECYZJIZUS` at `d.after(45)`. A refusal gets the `ODMOWAZUS` text, a sudden fainting with no external cause plus the appeal instruction, stored through `memo::toStored` as a blob. A granted decision gets a percentage of damage, 5 when the person was unfit for more than 30 days and 2 otherwise, and `KWOTAZUS` at 1394 zł per percent. That keeps amounts plausible without modelling the real tables.

One edge case needs a look. A refused case from the current year gets a decision date 45 days after `when`, and that could fall after today unless `Dates::after` clamps it. Whether it clamps still needs checking. The new test only asks that `DATADECYZJIZUS` be valid, but a future date would look odd on a printout. The letter at twelve days is checked against `Clock::now()`, so `after` probably keeps dates in the past already.

`IMNAZWCZ` is simply `pd.firstName` and `pd.surname` joined by a space, set alongside the other employee-only fields. For contractors `pd` comes from `contractorData()`, but that branch never reaches this line anyway.

The test should open every injured person with a nonzero `NUMERPROT`, joined to the accident's date. For each one it should require the printed texts, including `IMNAZWCZ` and `NRPISMAZUS`, to be non-empty. It should also require the dates, including `DATAPISMAZUS`, to be valid, no earlier than the accident and no later than now. Where a decision number exists, a `TYPWYP` of 2 or more must carry the refusal text, and anything else must carry a positive percentage and amount. The totals pin down the demo's shape: at least two granted decisions and exactly one refusal. That assumes `in.type` is what lands in `TYPWYP`, which is probably the case but worth confirming where the row is written.